The warning check only says which sheet fails: the command-line check prints "error: Channels" or "warning: …" and nothing more, so a user has to search the whole sheet for the problem. Each failed check should be followed by what it found, one line per finding, such as which list entry has no name. When a check that fails as an error also finds lesser problems, those lines should be marked as warnings. Checks that can only name a sheet should still list it, with no finding lines.

Right now the loop in indWarnCheck::Run serves each check cell through indActiveCell::Serve. Bit 3 of the result counts as an error and bit 2 as a warning. When the cell has a label, that link goes into errors or warnings. After the loop, the work-area checks such as SeedFrequenciesFail add their own links to errors. I want two new lists, errorDetails and warningDetails, with one entry per link in errors and warnings, so the printer can put finding lines under each title. The handler now takes its bits from indDataChecks::Worst of indDataChecks::Run, so I can rerun the same check with cell.key, cell.argument and the image to get the findings. It is a pure function of the image, so rerunning it here is better than pushing text through the capsule. For an error cell, any finding that is not itself an error gets a "(warning) " prefix. For a warning cell the text stays as it is.

The edge cases come from keeping the lists aligned. A cell with no label still adds to its count but adds no link, so it must add no details either. The work-area checks add links with no findings, so I resize errorDetails to the size of errors after the loop and again before returning. That leaves empty entries for those links. The printer should still guard with i < details.size(). Tests should check that the finding lines sit under the right title, for example "list entry 1 has no name" under Channels. They should also check that a run with only warnings lists those warnings with their findings and leaves the exit status at zero.